What we know about each coding agent is scattered. Aliases, program names, npm package directories, value options, non-session commands and session rules each sit in their own table. A few things are hard-coded as string comparisons: antigravity's interactive-prompt flags, codex's "exec"/"e" one-shot subcommands, and the claude/codex/grok/antigravity session-id options. Adding or adjusting an agent means touching several lists and if-chains across files, and it is easy to miss one. I want each agent described in one place, so that recognition, session detection and session-id lookup all read from that one description. Behaviour for today's agents must not change.

Today the recognition code reaches into several parallel tables for each agent. alias_target walks agent_tables::aliases as pairs. program_name walks agent_tables::program_names. agent_of_package_path walks agent_tables::npm_packages. agent_non_session_commands and value_options are if-chains keyed on "grok", "codex", "claude" and "antigravity". session_rules picks among five file-local SessionRules built from constexpr arrays for muse, copilot, hermes, cursor and opencode. Beyond those tables there are special cases written as literals. first_command_word treats "-i" and "--prompt-interactive" as ending the search, but only for antigravity. is_interactive_session rejects "exec" and "e", but only for codex. Every agent fact therefore lives in at least two or three spots.

The root problem is that the data is organized by kind of fact rather than by agent. I'll gather each agent into one profile record that holds its name, whether the program names itself, aliases, npm package, value options, non-session commands, prompt options, one-shot commands, and a pointer to its session rules. Lists that are not per-agent move to a separate namespace, agent_lists: shell, launcher, script, stem and name extensions, print flags, version/help flags, the common non-session commands and the default value options. The functions then become lookups: agent_profile(agent) for a single row, or a loop over agent_profiles(). I considered keeping the if-chains and only moving the arrays into the header. That would still leave the antigravity and codex literals, and adding an agent would still mean editing code rather than data. Moving the literals into row fields is the point of the change.

Some edge cases need care. value_options used to return default_value_options for any agent it didn't recognize. An agent that has a row but an empty value_options list must also fall back to the default, not to nothing. So I fall back when the profile is null or its list is empty. agent_non_session_commands returns an empty Names when no profile exists, just as the old chain returned {}. program_name should only match rows whose names_itself is set, because some agents, such as antigravity via "agy" and cursor via "cursor-agent", are reached only through an alias. agent_of_package_path must skip rows with no npm package; otherwise the needle becomes "//" and could match stray paths. Loop order now follows row order, so if two packages could both match, the first row wins. The row order has to reproduce the old npm_packages order.

The one-shot check in is_interactive_session should run only when the profile actually lists one-shot commands. That keeps the earlier behaviour of calling first_command_word only for codex, so long as codex is the only row with such commands. The prompt-option check in first_command_word runs option_name on each arg. That matches what the old antigravity branch did.

Other files need to follow. The session-id code has its own claude/codex/grok/antigravity arrays, and it probably should read new-session options, the fork option and session-id options from the same rows. The header comments that mention agent_tables must now point at agent_profiles.h. The tests should stop asserting hand-written counts and instead iterate the rows.

The test should pin down a few things. For every row, every common non-session command is recognized. Where a row has a program to start it and no session rules, launching that program with "--model=x" followed by the command yields no agent. Each row's own non-session commands, value options, aliases and npm packages should have their effect. Existing cases should keep passing unchanged: codex exec, the antigravity -i handling, and the rule-based agents.